When two threads share one device link, one thread's get can have its reply already queued but not yet taken. Meanwhile another thread's get on the same link can miss its reply because the module answers late. The next get then steps the link back into line and throws away what the module sent earlier. That must not include a reply that another request is still waiting for. Otherwise a correct, on-time reply is lost and the other thread times out through no fault of its own. I want a test that holds this behaviour in place.

The numbered-gets tests drive an entity over a simulated module, with faults such as a late answer. So far they check only one caller at a time: a missed reply times out, and the later stray answer is counted as unasked. What is not covered is what the step back into line does to packets that belong to someone else. That step drops whatever the module sent before the echo's answer, and a reply another thread sent for and has not yet received sits in exactly that window. I cannot tell from the test side how the link knows a reply is still wanted. The step descriptor carries an address and four hooks that are probably meant for this. That needs a look in the link code.

The test has to make the ordering fixed rather than racy, so I use a promise and future pair from the standard future header. The other thread sends a streamed get through sendUEI and signals. The main thread then settles the link so that reply is surely queued. Next it sets a one-time 1200 ms lateness on the module. Its first getUEI32 of the numbered option returns aErrTimeout, and its second returns aErrNone and must give the simulator's number, so the step really ran. Only then is the other thread released to call receiveUEI. It must get aErrNone and kReadValue, and it maps a wrong value to aErrIO. The thread's wait is bounded at 10000 ms, so a broken test cannot hang.

I avoid simply serialising gets per link, because that would block the second thread for the whole late window and would hide the question. The case that matters is the reply already having arrived before the step, not one still in flight. The streamed option bit on the other request shows that the step must tell a wanted reply apart from the unasked leftovers it is right to drop.